There is no way to make the converter say a word differently, such as a name it mispronounces. Users want to pass one or more lexicon files with `--lexicon` that give replacement wording per entry. A malformed lexicon line must stop the conversion with a clear file-and-line error before any output file is created.

Today convert checks the output against the input, then opens the TextFileReader and passes each chunk's text unchanged into a RenderTask. I plan to load every lexicon named in request.controls.lexicons right after that output check and before the reader or chunker starts. Loading there means a parse error throws before anything is rendered or written. Replacement then happens per chunk, skipped when the lexicon is empty, just as each chunk is handed to a RenderTask. Because a chunk ends at a sentence or paragraph end, a phrase entry never matches across that cut. I accept that limit rather than buffering text across chunks.

The CLI test uses a good file plus a bad one whose second line has no equals sign. It expects status 1 and a single stderr line beginning "kestrova-wav-cli: bad.lex:2: ". The scratch directory must still hold only bad.lex, good.lex and in.txt, so no x.wav or temporary file is left behind. This also shows that comment lines count toward the line number.